The main window class has grown into one place for everything: it drives the silent video preview, reads and writes both settings stores through hard-coded key strings, and handles dragging of the frameless window by itself. This makes it hard to read, change or test any one of these on its own. I want the window to keep its current behaviour while preview playback, settings and window dragging each live in their own focused unit. Paths typed by hand into the video and output fields should also take effect, not only those picked through the browse dialogs.

Right now MainWindow owns a QMediaPlayer, the QGraphicsScene and QGraphicsVideoItem it draws into, and a mediaLoaded flag. It also carries the private slots that react to the player: updatePosition, durationChanged, mediaStatusChanged, onMediaLoaded, playbackStateChanged and onVideoNativeSizeChanged, plus helpers like setupMediaPlayer, releasePlayer, handlePlayerError and the fitVideoItem pair. Settings go through a heap QSettings built from organization and application strings in an anonymous namespace. The defaults are spread between that namespace and the header, which hard-codes "zh_CN" for currentLanguage. Dragging is done by overriding the three mouse events, with dragging, dragStartCursorPos, dragStartWindowPos and isInDragArea.

I'll move the preview into a QObject, PreviewPlayer, that gets the graphics view and the two time labels. It owns the player, the scene, the item, the fit logic and the loaded flag. It reports back through signals: stateChanged, invalidMedia, playerError and loadFailed. It sets no translatable texts itself, so every translatable string stays in the window, next to tr() and retranslation. The window keeps updatePlayPauseButton and updateControlStates, and gains a private showPreviewState method wired to stateChanged. It reads hasPlayer, isLoaded and isPlaying for the control rule and calls showTimes after re-translating.

Settings become a Preferences value member with an enum of keys. One table gives each key its name and save order, and a function gives each default, so the header can use Preferences::defaultLanguage instead of a second literal. The window no longer needs QSettings, QMediaPlayer, QPoint or QSizeF in its header.

Dragging goes to a small FrameDragger. It is given the window plus headerFrame and frameMenu, which replaces the isInDragArea test. I prefer this to keeping the mouse overrides, because the drag rule is then stated once, where the window is built.

Destruction order matters. The preview uses widgets that belong to ui, so the destructor deletes preview before deleting ui, and drops the old releasePlayer call. The engine is still a child destroyed afterwards.

Loading keeps its edge cases: an empty path or a missing file changes nothing, and a failed load still shows the critical message box and the failure status. I'm also adding editingFinished slots for videoLineEdit and outputLineEdit, so a typed path is handled like a chosen one. For the video field that probably means going through loadVideo. I'm splitting applyLanguage out of switchLanguage, probably so start-up can install translators without re-saving the choice. jobDirectory probably gathers the output-folder logic for a conversion. The .cpp needs the matching rewrite, and the build files need the new sources; both still need checking.

Tests should pin down:
- Every Preferences key keeps its old string name and default, so existing stored settings still load.
- Loading an empty or missing path leaves the preview untouched.
- Closing the window with a video loaded tears down cleanly.
- Dragging starts only from the header and menu frames.
- Editing either line edit picks up the typed path.